When a policy text meant as a term is really a formula (or the reverse), the repairing parser patches tokens to force the wrong kind through instead of reporting the mismatch cleanly. The parser should instead recognise the text as the other kind, so the caller gets that kind of result and rejects it. Every grammar the repairing parser uses must supply what this needs, the declarations grammar included.

Today the repairing parser handles an error by calling search(), which looks for a small edit near the error token. Candidate points never include the start marker, so a formula fed under the term start marker gets local insertions or deletions that bend it into a term. I plan to try one step before search: at the first error only, with no repairs recorded yet, replace the start marker with each of the grammar's other start markers and run the recogniser over the whole stream. I take the first that is accepted without any further edit. That change is the only candidate I return.

To support this, every grammar must list its start markers. The policy grammar has two, P_START_FORMULA and P_START_TERM. The declarations grammar has only D_START_DECL, so its loop skips the current marker and finds nothing. It still needs start_kinds() so that it compiles against the repairing parser's template, and it declares the function in its header next to repair_kinds(). A test should check that a declarations file with an error still goes through the ordinary search.